The test helper that sends a debug command and waits for its answer keeps running UI frames until that answer arrives. Frames that run after the UI thread has taken the command can change what the command started, so assertions see altered state and tests flake depending on timing. Tests need to see exactly the state the command left.

Today `run` starts `debug::SendCommand` on another thread. It then loops up to 500 times. Each pass waits up to 5 ms for the answer, and if the answer is not ready it calls `frame()` and `toolkit::ApplyFinished()`. The UI thread usually takes the command in one of those frames, but the answer has to travel back across threads. Meanwhile the loop keeps drawing frames and applying finished work. Whatever the command set in motion moves on, and the test checks a later state than the command produced, by an amount that depends on timing.

I plan to tie the frames to the command queue instead of to the answer. First I spin, without running frames, until `debug::QueuedCommandsForTest()` reports something queued or the answer is already there. Then I run frames only while the command is still queued, and stop as soon as the queue empties. After that I block on `answer.get()`. I no longer call `toolkit::ApplyFinished()` here. The 500-frame cap goes too, so a command that is never taken now hangs instead of timing out. I accept that because it makes the failure obvious.

The queue query has to exist in `debug` and count only commands not yet taken. A test should check that after `run` returns, what the command started has not moved on.